The convolution engine memory tests repeat the same boilerplate again and again. Each test declares a channel pointer array, an owned impulse buffer, and a set call. Each failure-injection loop also opens a scope just to hold a failure switch around a single call. This noise hides what the tests are checking, and copies of it already differ in small ways, such as h[1] in one place and h.back() in another. I want these tests to build the impulse and inject allocation failures in the same short, uniform way the other convolution test files now use, with identical coverage.

Right now every test in this memory test file builds its impulse by hand. It keeps a local array of two float pointers from the signals, declares an Owned<ImpulseBuffer>, and calls set with the length and channel count. StageWithoutMemoryContributesSilence does this once at the top of the test with h[0] and h[1] and then repeats the Owned/set pair inside five separate loops or blocks. ProcessingAllocatesNothingOnceWarm uses h[0] and h.back() because its impulse may be mono. The failure injection follows the same kind of pattern: a bare brace scope, a FailureSwitch constructed with k (and sometimes failures), and one call inside. The reserve case also declares a mutable bool up front so the result can escape the scope.

The shared support header is gaining impulseOf, which returns an Owned<ImpulseBuffer> built from the first and last signal with the signal count as channels. The failure header is gaining whileFailing, which holds a FailureSwitch for the duration of one call and returns what the call returns. The stage tests are dropping their private makeBuffer in favour of impulseOf, and the engine tests are dropping setEngine. So this file should follow suit. I'll replace each hand-built buffer with a const auto from impulseOf(h). I'll also replace each scoped switch with a whileFailing lambda, passing failures as the trailing argument in the processing loop. That lets `reserved` become a const bool initialised directly from the call. That test's channels array is then unused and goes. So do the Owned.h include, which the support header now pulls in, and the using-declarations for Owned and FailureSwitch, replaced by using ktotest::whileFailing.

I prefer this over keeping local lambdas or a file-private helper. A private helper is exactly what the other files are abandoning, and a single definition removes the h[1]/h.back() drift. For two-channel impulses, h.back() is h[1], so StageWithoutMemoryContributesSilence gets the same buffer. For mono, the second pointer aliases the first while the count stays 1, matching what ProcessingAllocatesNothingOnceWarm did. One difference worth checking is the length. The old code passed impulseLength explicitly, and impulseOf uses h[0].size(). The signals are generated with impulseLength samples, so these should agree, but I'll confirm against how h is built in each test.

Returning Owned by value needs Owned to be movable or benefit from guaranteed elision. Since the stage tests already did `const auto buffer = makeBuffer(...)`, that works. Taking &buffer of a const Owned and passing it to setImpulse also already compiles there, so the engine presumably accepts a const pointer.

For whileFailing, the switch must be live exactly for the call and released before the runner continues or heapAllocationCount is read afterwards. The helper keeps the switch as a local that is destroyed after the return value is produced. That matches the old scope, so the allocation counts taken after it are unaffected. The void-returning lambdas work because `return call();` is legal for void with an auto return type. The argument order differs from the constructor: failures now comes last, defaulting to -1. In the processing loop I have to put it after the lambda rather than beside k.

No new tests are needed. The existing assertions should stand unchanged: delivered sizes, the zero processing allocations after a successful reserve, the GE bound on late blocks, and ASSERT_GT(reserveAllocations, 4). They should all still pass with identical allocation counts. That shows the helpers add no allocations of their own inside the counted windows. Building the buffer happens before `before` is sampled in each case, as it did.